Exif tag numbers and TIFF field type codes are written as bare hex literals or redefined locally in several places: the reader, the test photo builder and the benchmark TIFF generators. They should come from one shared definition, so the builders and the reader cannot drift apart and the byte layouts stay readable.

This benchmark helper builds a little-endian TIFF whose first directory has `links` entries. Each entry is an ExifIFDPointer, currently spelled as the raw numbers 0x8769 for the tag and 4 for the LONG type, and each points into one long run of entries so that the directory walk does a lot of work. The reader no longer has its own Tag and Format enums in an anonymous namespace. The test fixture no longer keeps private kAscii, kLong and kRational constants. The camera benchmark no longer uses bare literals. Since the reader's constants now live in a shared exif namespace under metadata/ExifTags.h, I include that header here and use exif::kExifDirectory and exif::kLong.

The emitted bytes must stay identical. The values are the same numbers, and little() still writes them two bytes wide, so only the spelling changes. I wrap the long concatenation onto a second line. Any existing benchmark or test that walks these overlapping directories should still pass unchanged, because the byte stream is the same.